Writing a wire trace can go wrong depending on what the trace path names. Opening it can hang when the path is a pipe with nobody reading yet. It also empties whatever sits at the path before anyone knows it is an ordinary file. Nothing can tell whether the trace path is another name for a file the program is already using.

The file layer needs to support all of this. A file should open for writing from the start without waiting and without emptying it. It should be emptied only when asked. Every byte should be written even when a pipe fills up. And it should be possible to tell whether two paths name one file.

Today CFile offers Read and AppendCreate only. Open always adds O_NONBLOCK, so the open of a FIFO never waits. The write side can only append, and nothing writes bytes through the handle. The trace code uses fopen with "wbe", which truncates at once and blocks on a FIFO with no reader. I want the trace to move onto CFile. For that, CFile needs a WriteCreate mode: O_WRONLY and O_CREAT, without O_APPEND and without O_TRUNC. Then a device or pipe is never emptied just by opening it. A separate Truncate, through ftruncate, empties the file only when the caller has decided it should, and resets size_ to 0. I fold the flag choice into one expression so O_NONBLOCK, O_CLOEXEC and O_NOCTTY stay common to every mode, and AppendCreate still gets O_APPEND.

Because the descriptor stays non-blocking, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. I could clear O_NONBLOCK with fcntl after opening. Instead I keep the flag and have Write wait with poll for POLLOUT, then retry, which behaves like a blocking write. Write loops until every byte is out and retries on EINTR. A write returning 0 fails with "nothing could be written"; any other error fails with strerror. The Windows side needs matching Write and Truncate, and GENERIC_WRITE for the new mode.

SameFile compares st_dev and st_ino from stat. Since stat follows links, a symlink or hard link to the same file matches. If either path is missing, the answer is false. Tests should pin several things down:
- WriteCreate leaves existing content in place until Truncate, and then the file is empty.
- AppendCreate still appends.
- Write into a pipe, with more data than the pipe holds and a slow reader, delivers everything.
- SameFile is true for a hard link and a symlink, and false for distinct or missing files.